When a request to an https address is redirected and a later hop goes over plain http, the response is cached under the original https address but is marked as verified. The only check today is whether the final hop was secure and forgave a certificate problem. A cached entry at an https address should count as verified only if every hop of its chain was https with no certificate problem forgiven. Otherwise a later reader of the cache sees content that arrived over plain http presented as verified.

In Commit, the stored head's unverified mark comes only from the last hop: m_hopSecure together with TlsLeniency of the current security flags. That misses two cases. If the chain started on https, forgave an unknown CA, and was then redirected to http, the final hop is not secure, so the entry lands unverified = false. An https start that redirects to plain http also comes out looking verified. The cache lookup for the https start URL then reports a verified entry, and that is wrong.

My plan is to track the whole chain instead of the last hop. I'll keep a m_chainUnverified flag on HttpTransfer and reset it in Start along with m_hopSecure and m_redirects. In BeginHop, after the refusals checked before sending, I'll OR in whether this hop is not secure or has any TLS leniency. Doing it per hop in BeginHop covers the first hop and every redirect the same way. Commit then marks the entry unverified only when it is kept at an https address and the chain flag is set. That is the case when the setup was secure or the final URL starts with "https:". A wholly plain-http chain stored at an http address gets no unverified mark, because the mark is only meaningful for https addresses. Computing this inside Commit from the final state alone isn't possible, because the earlier hops' security is gone by then.

The test reproduces the mixed case. A self-signed TLS server redirects /start to a plain local server's /page. The request sets INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP and SECURITY_FLAG_IGNORE_UNKNOWN_CA. The test reads the body, commits batched cache entries, and looks up the https start URL. It expects the entry to exist and to carry unverified. The test needs a cache home and the cache store headers.